Measuring text that holds very many distinct characters beyond the first 256 keeps every advance ever measured, so a face's memory grows without limit on adversarial or huge texts. Bound that cache, and make sure lone surrogate halves still measure as the missing-character box.

Today Measured_Face keeps advances for the first 256 characters in a fixed array. Every other character measured goes into `others` through emplace, with no limit. A long text of distinct code points, such as random data or a stream of broken UTF-16, therefore grows that map forever. I will cap it at a fixed number of entries. Past the cap, a character is measured and returned each time but not stored. This keeps results identical and only costs repeated work. Evicting entries would add bookkeeping that this path probably does not need.

Lone surrogates are the kind of input that goes into the map. They are probably decoded as characters of their own, and no face holds them. My test pins down that each half, high or low, measures positive and equal to the other. A reversed pair must measure as two missing boxes, not one joined character. After an ordinary letter, a half must add exactly one box, within rounding.